The test fixture builders for ANIM, AVI and CDXL files each name their description struct `Spec`. That name is vague and is easy to confuse with other kinds of "spec" in the tests. The struct only describes how the generated file is laid out: dimensions, planes, palette, index style and similar settings. The builders should use a name that says this. Every test that builds these fixtures, including the end-to-end test that turns ANIM and AVI frames into brushes, should read consistently with it.

Today the anim, avi and cdxl builder namespaces each expose a struct called `Spec`. It holds width, height, planes and palette, plus format-specific fields such as `index`, `recLists`, `audio`, `strfWidth` and `handler` for AVI, or `camg` for ANIM. I am renaming it to `Layout` in all three builders. The helpers that take it change too: `avibuilder::Build`, `AnimFile`'s constructor and its `s_` member, and cdxl's `RowBytes`, `PlanarSize`, `NaturalChunk` and `Header`. I am doing a plain rename and not adding a `Spec` alias for compatibility. These are test-only headers, so keeping both names would just leave the ambiguity in place.

Every caller has to follow. That covers the AVI reader tests, where the `WriteAvi` helper and the `refused` lambda take the struct by const reference and the local names `wrongSize`, `huge` and `codec` can stay. It also covers the IFF anim oracle test with its `using animbuilder::Spec`, the benchmark-style `Files` setup, and this end-to-end test. I am also renaming the local variables from `spec`/`aviSpec` to `layout`/`aviLayout` so the code reads the same everywhere. Behaviour must not change. The builders should produce identical bytes, and the existing assertions, such as five ANIM frames and three AVI frames becoming brushes, stay as the check. The compiler will catch any leftover use of `Spec`. I should still grep for other users, probably including cdxl tests, that this rename would break.